Command files written on DOS-like systems end each line with a carriage return and a line feed, and the carriage return currently stays in the line. A "!" line then hands it to the shell (so "!touch 'x'" creates a file named x followed by a carriage return), and a line that fits the length limit without it can be rejected as too long. Both line-end characters should be treated as the line end, whatever the input source.

Today read_text_line stores every byte up to the '\n', including a '\r', and counts it against the limit. Only read_from_standard_input cleans up afterwards, by dropping a trailing '\r' from line. Lines read from a command file through the same reader keep the '\r', so "!" passes it on to the shell. Stripping it after the read in each caller would not be enough. The byte has already used up one slot of the limit, so a line that fits exactly, with the '\r' one byte past it, is read to its end and left empty as too long.

So I handle it inside read_text_line. When I see a '\r' I hold it back. If another byte follows before the '\n' or EOF, I store the '\r' then, and it counts against the limit at that point. If the line ends instead, I discard it. A carriage return inside a line, as in "cr\ralone", stays, and it probably separates words. In "\r\r\n" only the last one goes. With the reader doing this, the trailing-'\r' strip in read_from_standard_input is redundant, so it goes. The test should use a command file and a typed session. It should check that the "!touch" marker exists without a trailing '\r', that a long line just under the limit is echoed with no "longer than" message, and that a mid-line '\r' survives.